The tool's top-level help text lists commands as aligned rows, with long descriptions wrapped onto indented continuation lines. Nothing can read that overview back as structured entries of a usage and its full description, or give the ordered list of usages the overview shows. Generated documentation and completion need exactly that, so they can stay in step with the help text instead of copying it by hand.

The overview text is a column layout: two-space indented rows where the usage sits on the left and the description begins at a fixed column. When a usage is too long, as with "add --shotwell|--digikam [DATABASE]", the description moves to the next line, and wrapped descriptions continue on further indented lines. Blank lines separate groups, and some rows such as "path" have no description at all. I want a parser that rebuilds each row into a usage and a single-line description, joining continuation lines with one space, skipping blank lines, and leaving the description empty when there is none. Separately, I want the ordered usages of the overview: each command row's usage lines in table order, with "help COMMAND" last, matching how the overview ends.

The test should check a row with its description on the same line, a row whose description begins on the following line and wraps, a blank separator, and a row with no description, so that exactly three entries come out. For the overview it should check that the first usage equals the first usage line of the first entry in toolCommands(), and that the last is "help COMMAND". That requires the test to include command_table.h.